The header's extern "C" IC... service entry points and ICRemoveFromStartup have no documentation. Someone reading the declarations cannot tell how they relate to the Sys... service functions. A short note should say that they forward to the Sys... functions, so readers know where the real behaviour is.

The header declares a Sys... family of service functions, such as SysStopPSSvc and SysIsPSSvcActive. Next to them it declares an extern "C" block of IC... functions that take a const char* name: ICStartSvc, ICStopSvc, ICSetSvcAuto, ICIsSvcAuto and ICIsSvcActive. After that block sits ICRemoveFromStartup. ICStartVXServer already has a comment, but these functions do not. A reader cannot tell whether they add their own logic or just wrap the Sys... versions. I believe they forward to Sys... functions of the same name, with ICRemoveFromStartup going to SysRemoveFromStartup. I still need to confirm that against the definitions before I write it down.

I will add one comment over the extern "C" group instead of one per declaration. The group is uniform, so one note covers it and stays short. ICRemoveFromStartup sits outside that block, so it needs its own comment naming SysRemoveFromStartup. These are comments only, so nothing about behaviour or linkage changes and there is nothing new to test.